In the bulk plugin list, a plugin whose variants share a name and format shows identical badges. Nothing says which bundle each badge is. Each badge should reveal where its bundle currently lives, both as a hover tooltip and to screen readers. It should stay correct after a bundle is switched and moves.

BulkListModel keeps ConsolidatedPlugin entries, rebuilt in reload() when consolidatedBulkPluginsChanged fires. A variant there carries an id and a badgeLabel, but no location. Two variants with the same name and format therefore look alike to the eye and to assistive tech. The view model's plugins() list holds each AudioPlugin's currentPath. I plan to keep a QHash from variant id to path, limited to the variants actually listed, and expose it through a small variantPath(id) lookup.

I'm not putting the path into the consolidated entries. A switch moves a bundle and emits pluginsChanged, probably without a consolidated reload. So the paths get their own reloadPaths(), called from reload() and from pluginsChanged. That keeps the rows, marks and flashes untouched on a move. The delegate's helpEvent uses the lookup for a tooltip on the badge under the cursor. The accessibility part gains a description field that its Description text returns. A test should switch a bundle and check that variantPath reports the new location. It should also check that an id not listed gives an empty string.